Sharing out the parts of a picture between drawing threads has to look at each part record again, in drawing order, to learn its type and the rows it can touch. Those records are scattered through part memory, so the walk is slow on large pictures. Each part's rows and type should be at hand wherever the part already sits in the sorted list.

Today ObjectWindow::Shareable takes a tPartHeader and switches on part.Type. DrawParts calls it as Shareable(*m_parts[end]), which dereferences each sorted entry into part memory. The row bands are probably worked out the same way, by calling RowsOfPart on each record during sharing. After the radix sort, consecutive entries point to records in no useful order, so every lookup is a cache miss. I plan to compute the rows once, at insertion, while the record is still hot. PartList::Insert will take a PartRows, and each entry will store it along with part->Type. Shareable will take an index and read TypeOf(index). The drawing code can then read RowsOf(i) instead of the record. A small private InsertPart wraps m_parts.Insert(part, RowsOfPart(*part)) so every Draw* call site stays one line.

The PartRows struct has to move next to PartList. The forward declaration in this header goes, since the type is now defined in the list's header. Every call site has to switch to InsertPart. That includes polygons, which must be fully written, points included, before the rows are taken. DrawShared probably still needs a look to make sure it uses the cached rows. A test should check that the rows and type travel with their part through Sort, including among equal keys, and that Insert still refuses once the list is full.